The parameterized late-block link tests are reported under bare index suffixes, such as a trailing /0 or /7. When one fails, nobody can tell which lateness or transfer mode broke without counting through the value list. Each case should carry a readable name that states both parameters.

Right now LinkLateBlock is instantiated as AroundTheBound from a Combine of lateness values in milliseconds (900 up to 1096) crossed with sim::TransferMode::Chunked and Whole. No name generator is passed, so gtest numbers the cases in order. A failing NeverStaleNorMixed run therefore only says something like AroundTheBound/LinkLateBlock.NeverStaleNorMixed/5, and nobody knows whether that is 1042 chunked or something else. The other parameterized suites across the tests are getting readable names the same way, so this one should match them.

I'll write a small named function over TestParamInfo<LinkLateBlock::ParamType>. It structured-binds the tuple and builds "LateBy<ms>Ms" followed by "Chunked" or "Whole". I use a named function rather than an inline lambda because the ternary on the mode reads better out of the INSTANTIATE call. Every name needs to be unique and use only alphanumeric characters. The lateness values are distinct positive integers and the two modes give different suffixes, so every pair gets its own name. Any filters or CI references that use the old /N names would need a look.